The helper that appends one folder's drawings to the catalogue has a vague name, `listFolder`, which does not say that it lists drawings. Readers of `ElencaDisegni` should be able to tell from the call itself what is being collected. Rename it for clarity without changing behaviour.

Right now `ElencaDisegni` clears every entry in `DrawingFiles`, resets `DrawingOrigins` to `DrawingOrigin::Program`, and then calls the anonymous-namespace helper `listFolder` twice. The first call scans the program's `swf` folder and the second scans the user drawings folder. The helper returns early when the path is empty or the directory does not exist. Its comment says it appends drawings after those already listed while there is room. The name `listFolder` hides that purpose, so a call site reads as if it listed any folder. I am renaming the helper to `listDrawingsOf`, which reads naturally with a path argument.

This is a pure rename. The signature, body and call order stay the same, so the program drawings still come before the user drawings. The helper sits in an anonymous namespace, so other files probably cannot reference it, but a quick search for `listFolder` is still worthwhile. Existing behaviour tests on the listing order and origins should pass unchanged.